When a host loads one of the factory presets listed in the LV2 bundle, the plugin takes that state as an ordinary host state. It then names the preset by the "currentUserPreset" path stored in it, which is where the bundle was built. The plugin should instead load it as that factory preset of the running bundle, just as the preset menu does, keeping the player's MIDI settings and leaving the preset marked unmodified.

Today restoreState has two branches. It calls applyState with an empty PresetIdentity for the default preset, and plain applyState for anything else, so the state itself names the current preset. That is right for a saved session. For the factory presets the bundle lists as states it is wrong, because their stored path points into the build tree. The preset menu's route, loadPresetFile, does more. It saves the player's MIDI program-change mode and channel, CC receive mode and receive-from-DAW setting, then calls applyState with the real identity, restores those four settings and clears presetModified. I mean to lift that block into applyPreset so both routes share it, instead of copying it into restoreState. The listed states will carry a key giving the path below the factory folder; no save writes it.

When restoreState sees that key, it resolves the path through the published program list via getProgramList, not factoryPresets, since the host may call in from its own thread. If this bundle doesn't list the preset, I log a notice and apply the values under no preset name. The caller holds lockState() and calls followMidiSettings() afterwards. Tests should pin down three things: a listed key gives the right preset id and internal number, MIDI settings survive, and an unknown path names no preset.